The screen recording button sits alone at the far end of the main toolbar, after the Optimize GIF button. It belongs with the other ways of bringing frames in. It should sit beside Insert Image, so users find it where they look when adding frames.

In CreateToolBar the RecordScreenButton is built last. A separator and then the button follow OptimizeButton, so the recorder sits in a group of its own at the end of the toolbar. The order of the AddActionButton calls sets the visual order. Moving the button is therefore only a matter of where the call sits. Its name and the RecordScreenMenu action stay as they are.

I make the recording button right after InsertImageButton, in the group with Duplicate and Delete. The trailing separator goes too, so Optimize ends the toolbar with nothing empty after it. Anything that finds the button by its object name should not be affected. Code or tests that assume a toolbar index or position probably need a look.

The same work also touches the recorder form: editing a region's X, Y, width or height selects the region option, and picking from the window or monitor combo selects that choice. The test pins the region case: setting XEdit checks RegionRadio.